The tests for writing a trace-back CSV set have become hard to read and maintain. Each test builds scratch paths, the set folder name and the bank number by hand. One test comment gives the wrong sample count. Two tests cover what is really one scenario. The check that a refused name wrote nothing only counts regular files, so a stray folder would not be caught.

I want these tests shorter and each one clear about what it pins down, without losing any of the byte-for-byte expectations. The refusal test should fail on anything left behind and list what it found.

Today the scratch helper, TempFolder, makes a folder under the temp directory named from the process id and a static counter. It removes any leftover with that name, creates a "Quillon" subfolder, and has tests write into app()/TRBSAVE. A free function write() wraps WriteTrbCsvSet and takes a bank number that every caller sets to 2. Each test then rebuilds the path "TRBSAVE/TRB_<panel>_20140312_081502" itself. readBytes reads a file through an ostringstream. None of this is wrong, but the same path and bank details are repeated in every test, and that is what makes the file noisy.

I will move the writing and the path-building into the scratch folder object, so a test reads as "write this panel" and "look in the set for this panel". Bank 2 and the recording time belong in one place, with a comment that ties the folder name to 2014-03-12 08:15:02. For the folder name I'll use mkdtemp on a "quillon-trb-XXXXXX" template. That gives a unique, freshly created folder without the pid-and-counter scheme, and it no longer needs the remove_all of a stale folder. If mkdtemp fails I'll report it with ADD_FAILURE; the test will then fail on its own writes. I'll drop the "Quillon" level, since nothing in these tests needs it. unistd.h goes away with getpid, and stdlib.h comes in for mkdtemp. Reading files becomes a single istreambuf_iterator construction, so sstream is swapped for iterator.

Next, EmptyLayoutsAndEmptyPanelName and WritingTwiceReplacesTheFilesReadOnlyOnesToo both write a set and then write it again with different tables. I'll merge them. After the empty-layout checks, I'll mark Trb2_Data.csv read-only and rewrite with GroupDepth cleared, SignalsPerBank set to 1 and one address in bank 2. Then I'll expect three things: Data.csv still exists but is empty, it was replaced despite being read-only, and Word.csv holds the new single address line. One rewrite then covers the empty-depth case and the read-only replacement together.

In the deep-signals test the comment says 3 x 64 samples, but the loops run to 192. I'll correct the comment to 3 x 192. I'll also fill SampleData32 and build the expected text in the same loop, so the value written and the value expected cannot drift apart. resizeBankTables(6) still has to run before that loop.

The refusal test currently asserts that no TRB_ folder exists and counts only regular files. A set folder created before the refusal would pass that check. I'll instead walk the scratch root recursively and collect every entry except one named TRBSAVE. I'll compare that list to an empty vector, so a failure prints the stray paths. Allowing TRBSAVE lets the writer create its working folder before refusing a bad panel name or a bad BankTime field. Anything beneath it, file or folder, counts as a leak. The isPlainName checks stay as they are.

The byte-for-byte expectations in TheSixFilesByteForByte and the ANSI-text test keep their content; only the helper names change. The destructor still clears attributes before remove_all, and that now matters for the merged test too: it leaves a rewritten read-only file behind if the writer keeps the attribute. Packing sampleIdentity's assignments onto fewer lines with the comma operator is purely cosmetic. What the suite must still pin down: the six file names, exact CRLF content, 16-bit samples below the wide level, windows-1252 panel text, block-edge ordering of deep samples, replacement of read-only files, and nothing left anywhere on a refused name.